Page identification reads both a title and a section number from a page's ".TH" line, yet the page table no longer has any use for the section number. The extra output parameter on identify_page, and the sign and blank handling behind it, are dead weight that every caller and the fuzz harness still carry. Identification should give only the title. Titles must stay exactly as they are today: the bytes after ".TH " up to a space, line feed or NUL, at most kTitleLimit of them. That keeps page tables and titles unchanged.

Today read_title_line does two jobs. It first scans from offset 4 to the next space or line feed within the held window. It then copies at most kTitleLimit bytes of that span, stopping early at a NUL. After that, if a space ended the title, it skips blanks with is_blank, takes an optional sign and decimal digits, and keeps the low 8 bits as the section. Besides the fuzz harness, which checks it, the only consumer I know of is build_page_table, which copies it into record.section. Since the record no longer needs it, I'll drop the section from identify_page's signature rather than keep parsing and ignoring it.

With the section gone, the separate scan to the end of the title has no purpose. I can fold everything into one loop in a function that returns the title. It runs while end < length and end - 4 < kTitleLimit, and stops at a space, a line feed or a NUL. That gives the same bytes as before. A window that ends mid-title still ends the title, a title longer than the limit is cut to kTitleLimit bytes, and a NUL inside the title ends it. is_blank becomes unused and goes too.

Other places have to follow. The header comment and declaration drop `section`. build_page_table stops declaring it and assigning record.section, and PageRecord itself probably still needs a look so the field can go wherever it lives now. The fuzz harness's expectation helper should shrink to computing just the title over the first min(size, kIdentifyWindow) bytes, and the section check goes away. The harness still pins the title rules: the cut at the first space or line feed, NUL truncation, the kTitleLimit cap, and a title line with no space before the window ends. Its answer checks for kIsPage and kNotPage stay.